Windows and background jobs keep raw pointers to found items. After the tree is cleared (a new scan, say), those pointers dangle and a window or job may read or change freed items. We need a way to refer to an item that reliably turns stale on a clear. Viewers also need to list an item's children and tell whether a folder has subfolders, under the tree's lock.

Right now the tree hands out FoundItem pointers. Clear() takes the recursive Lock and empties the implementation, but nothing tells a holder that its pointer died. My plan is to keep a generation counter, guarded by Lock, that Clear bumps. A handle pairs the item pointer with the generation it was taken in. IsCurrent, Read and WithItem compare the two under the lock and refuse a stale or empty handle. I prefer this to reference counting or shared_ptr ownership, which would mean reworking how Impl stores items. Storing ids and looking them up each time would need a lookup path per access. Read copies the fields into a snapshot. It nulls the Name pointer and copies the name as a string, so no pointer into the tree escapes. WithItem is a template in the header so callers can mutate under the lock, which the check-mark toggling probably needs. ChildHandles and HasChildFolders walk the ByParent index from LowerBound of the parent id while the key matches. A folders-only filter uses FI_FOLDER.

A test should pin several things. A handle reads its name before Clear, with the snapshot's Name pointer null. After Clear, IsCurrent, Read and WithItem all refuse the handle, and WithItem never calls its functor. An empty handle fails Read. It should also check child listing with and without the folders filter. I still need to look at where windows keep raw pointers and move them over.